The link result codes are spread out. Some are constants on the serial link class, some on the instrument link class, and some on the block exchange. The parameter code tests raw numbers like 251 and 201 to decide whether the unit failed to answer. These meanings should be defined once and shared, so that every caller checks results by name and cannot drift out of step when a code is added or renumbered.

Today `SerialLink` defines `kNoAnswer` (251), `kModemNotConnected` and `kOpenFailed`, while `InstrumentLink` adds `kBusy` (-1) and `kBuildFailed` (1). `RunExchange` and `Worker` use these unqualified because they are class members, `kNoAnswer` inherited and the other two its own. The parameter exchange cannot reach them cleanly. Its `unitDidNotAnswer` compares against literal 251, 201, 202, the range 101–104 and 150–499, and it gets `kCannotOpen` from `BlockExchange`. Nothing ties those literals to the constants, so a renumbered code would silently break the check. I am moving all of them into one `linkresult` namespace in a shared header that `SerialLink.h` includes. That way `InstrumentLink` and the parameter code see the same names. I prefer this to widening the class constants, because the codes describe link outcomes, not one class, and the exception-range test works better as a small predicate than as a bare range.

Once the class constants are gone, every unqualified use has to be qualified. That covers `kBusy` in `RunExchange` and in the `Worker` clearing of `r.data`, plus `kBuildFailed` and `kNoAnswer`. Other users of `SerialLink::kNoAnswer` or `BlockExchange::kCannotOpen` probably exist and need a look. The values must not change, because callers may store or display them. A test should pin each named code to its old number, and should check that `unitDidNotAnswer` returns the same answers as before, including at the range edges 101, 104, 150 and 499.